A control file can hold levelled benchmarks that carry only a known height and no north or east. Today those points are left out of the control check against the tied job, so a job that reaches a benchmark never has its elevation compared with the known height. When a height-only point does reach the checker, it is compared in north and east as well, which makes no sense for it. The check should report a height-only control point's elevation difference against the control elevation limit. Backsight orientation checks should ignore such points.

The checker finds the tied position and the known control point for a number, then works out north, east and elevation differences and reports one ControlPoint finding against the horizontal and elevation limits. The backsight check uses the known station and the known target to compute a direction. Both assume every control point has north and east. Until now that held because placement kept only `horizontal` points. Placement is now changing to carry the full read list as heights and pass it along with the horizontal control. So a benchmark whose north and east are not real will reach this code, and a made-up horizontal error or bearing would come out.

I'll branch early. When `known.horizontal` is false, a separate height check computes only tied minus known elevation and compares its absolute value with `limits_.controlElevation`. It counts one measured check. The text names the source, or the control file line when the source is empty. The value and limit pairs go to `measuredFinding`, together with advice that fits a levelled point. The finding is tied to the first record of the point, as the full check does. For orientation I add to the existing early return: if either the station or the target is not horizontal, the backsight is skipped, since a bearing needs both planimetric positions.

Placement may pass a number both in the horizontal control and in the full list, so the known map could see duplicates. It probably keeps the first entry, but that needs a look. Tests should cover a height-only benchmark within the limit and one over it, with only elevation in the text and values. They should also check that a backsight to a benchmark yields no orientation finding, and that horizontal control still behaves as before.